When it encodes a JPEG straight from a picture, the encoder holds the full DCT planes it made and, at the same time, libjpeg's full array of quantised coefficients. Peak memory is therefore about double what it has to be on large pictures. The encoding's own planes should give their memory back to the system as they are copied, so that the two copies never add up.

Today a DctPlane keeps every coefficient of a component in one unique_ptr array. block(row, column) indexes into it, and make_planes allocates the whole array at once. That array lives until the encoding ends, while the second pass fills libjpeg's JBLOCKARRAYs of the same size. Rows already copied are dead weight, but a single allocation cannot be freed piece by piece. Shrinking it would not return memory to the system either.

So I will hold the rows in separate chunks of about a megabyte. The allocator should serve each chunk as its own mapping and return it when freed; the program is said to set glibc's threshold for that to 256 kB. A row(r) accessor replaces block(). release_rows_before(r) frees the chunks whose rows all come before r, counting the short last chunk against blocks_high. rows_per_chunk is at least 1, so a very wide row still gets its own chunk. The rounding pass reports each finished row through a callback, and only planes the encoding made itself get released; kept planes are left alone. The setup of the compressor also moves out of start_coefficients. The encoder_memory estimate has to lose the planes' term, so its from_kept_planes parameter goes away. A test should check that the coefficients come out identical and that peak memory falls.